Drawing a line as a row of small same-coloured stamps makes the display record hold one fill entry per stamp. A long line therefore produces a great many tiny fills, which bloats the record and makes replaying it on Show slower than it needs to be. When stamps of one colour follow one another and butt up in a straight row or column, they should end up as a single fill covering exactly the same pixels. Everything drawn must look the same as it does today.

Today DisplayRecord::Filled clears lastPixels_, calls Begin with DisplayEntry::Fill and the area, and pushes the colour. Each call adds a new entry, so the record grows with every stamp. Changed already solves the same problem for pixel changes: it remembers where the last pixels entry starts in lastPixels_ and widens that entry instead of adding a new one. I want fills to behave the same way, with one index of the last fill, a lastFill_, kept next to lastPixels_.

A fill entry is the type, four rectangle values and the colour, which makes six slots. I only merge when the remembered fill is still the final entry in entries_ and its colour equals the new one. Merging only with the final entry keeps the paint order. I also merge only when the union adds no pixels: either both rects share Top and Bottom and one's Right meets the other's Left, or both share Left and Right and one's Bottom meets the other's Top. Widening any same-coloured fill to a bounding box would paint gaps or diagonal corners. Overlapping or diagonal stamps therefore still get their own entries. Both directions count, so a line drawn right to left or bottom to top also merges.

Anything that comes between two fills has to break the chain, so TextWritten, Changed and Show reset lastFill_. Filled already resets lastPixels_. The check that the fill is the final entry adds a second guard against any other entry kind that does not reset lastFill_. Tests should check that a row and a column of touching stamps become one fill with the union rect. They should also check that a colour change, a gap, an overlap, a text or pixel change in between, or a Show each give separate entries.